The firmware update code keeps its per-card state in process-wide globals: the card info, the image version table, the device BDF, the ASIC name and the selected firmware tables. Because of this, two cards cannot be handled in one process. A probe or test harness also cannot hold its own card state without touching shared globals, and one operation can quietly change what the next one sees. The boot-option and startup-image validation code should read and write only the state of the card it was called for. Its behaviour and trace output should stay as they are today.

Right now `running_version`, `startup_image_validate`, `boot_option_set` and `next_boot_image_set` take only a firmware name, file object, image type or image string. Everything else comes from globals. `g_card_info` gives the running SUC and SOC banks. `g_image_version_info` holds the version strings printed in the trace. `g_hyvo_bdf` is passed to `rfc_validate_startup_image` and `rfc_set_startup_image`. `fw_name_files_lookup` and `fw_tables_select_by_package_rev` work on a hidden current table set. `next_boot_image_set` refreshes `g_image_version_info` in place and then selects tables from the package revision. That selection silently changes state for every later caller.

The root cause is that none of this is tied to a card. I want one session object per card that carries the BDF, card info, image versions, ASIC name and a pointer to the active tables. Each entry point should take that session by reference. The other files are moving the same way: the metadata code, the install flow and the probe verbs all move to `fw_session_s`. `fwupdate_init` fills a caller-supplied session, and the probe keeps its own copy in `p.ses`. This file has to follow suit or it won't link against the new signatures of `package_revision_get`, `fw_name_files_lookup` and `fw_tables_select_by_package_rev`.

Another option would be to keep the globals and add a "current card" switch, or wrap them in a thread-local. That keeps the hidden coupling and makes ordering bugs easy to write. Passing the session explicitly makes each function's dependencies plain at the call site. It also lets the compiler enforce constness. `running_version`, `startup_image_validate` and `boot_option_set` only read, so they take `const fw_session_s&`. `next_boot_image_set` writes `image_versions` and reselects `tables`, so it takes a mutable reference. For the lookup, I dereference `*ses.tables`. For selection, I pass `ses.tables` itself so the selector can repoint it.

Edge cases stay as they are. The "altfw" mapping still picks mainfwb when the SUC runs bank A and mainfwa otherwise. It now reads the bank from `ses.card_info.suc_running`. In `running_version`, SOC bank "A" or "B" still picks the Zephyr/Ubootspl entries, and anything else falls back to the gold entries in `secure`. The SUC validation still runs only for non-gold targets when `suc_update_switch` returns nonzero, and it is called with the same session. Because `tables` is a pointer, a session used before any table selection would dereference whatever it was initialised to. I need to check that the session's default points at a valid table set, just as the old global current-table did. Otherwise `startup_image_validate` called directly could fault.

Every caller of these four functions has to change, and they probably sit in the CLI or request dispatch. Each one has to pass the session it got from `fwupdate_init`. The declarations in the shared header move with them. I also need to remove any remaining readers of `g_hyvo_bdf`, `g_card_info` or `g_image_version_info`, so that nothing keeps reading stale globals after the session takes over.

A test should build two sessions with different `suc_running` values and different BDFs. It should then check that `boot_option_set` with "altfw" resolves to a different main bank for each. It should also check that the BDF reaching the mocked `rfc_set_startup_image` matches the session that was passed in. A second test should call `next_boot_image_set` on one session and confirm that the other session's `image_versions` and `tables` are unchanged.